The kernel path selection treats SSE2 on x86-64 and Advanced SIMD on aarch64 as a single "portable" path. A reported path name therefore cannot tell which instruction set actually ran, and an architecture with no vector code at all still claims a vector path. I want each baseline instruction set to appear as its own path, named "sse2" or "neon". Availability should be true only where this build has the path and the processor runs it. The best path should be the fastest one available, falling back to scalar. Engines, tests and reports then all name the real instruction set.

Today `ProcessorRuns`, on any x86 target built with GCC-style builtins (x86-64 or i386), calls `__builtin_cpu_init` once and checks the AVX-512 and AVX2+FMA feature bits. Every other value, `kPortable` included, falls to a default that returns true. Elsewhere only scalar and portable count. `BestKernelPath` tries AVX-512, then AVX2, and otherwise returns `kPortable`, even on a target that has no vector kernels. With the enum splitting `kPortable` into `kSse2` and `kNeon`, that fallback no longer makes sense, and neither does a catch-all default that says true.

I'll restructure the switch so that scalar is always true. Under x86-64 with GNU builtins, SSE2 is true because it is the baseline, and AVX2 and AVX-512 initialise the CPU probe in their own cases. That is harmless, since the init can be called repeatedly. Under aarch64, NEON is true. The default returns false, so any unlisted or out-of-range value is unavailable, and `KernelPathAvailable` can simply forward without scanning `kKernelPaths`. i386 drops out, because SSE2 is not guaranteed there. An x86-64 build without GNU builtins will report only scalar, which is worth keeping in mind. For `BestKernelPath` I'll walk `kKernelPaths`, which is ordered slowest first, and keep the last path that runs, starting from scalar. This avoids a second hard-coded preference list that would drift from the enum. The static lambda still keeps first use from several threads correct. `KernelPathName` gains "sse2" and "neon".

The enum's numeric values shift, so anything that stores or compares them as integers still needs a look. The engines also have to stop relying on table kernels and return null when a path's stripes refuse a geometry. Tests should pin down several things: the available set per architecture, that the best path equals the fastest available entry, the new names, and that a converter whose stripes refuse falls back to scalar.